When no document window is open, the File Info tool falls back to whatever document happens to sit in the "current slot" and shows its version, length and date. That is a leftover of a global slot table that documents are lent into. Without a window there is no document to describe. File Info should then show nothing, even if the tool has been enabled.

Today FileInfo takes CurrentDocumentForm(main). When that is null it uses CurrentDocument(), the document in the current global slot, so the dialog can describe something no window shows. The shell test depends on this. It lends a Document with fileInfo {"01.02", 6, date} into slot 0 through ScopedSlotDocument, force-enables miFileInfo, and expects dlgFileVer to appear. The slot table is being retired across the code. Captions, printer status, picture sizes, undo and recovery copies now receive Document pointers or lists directly instead of slot numbers, so the fallback has no honest source left.

I want FileInfo to return early when there is no window and to read window->document().fileInfo otherwise. I could pick some "first open document" as the fallback, but the tool is disabled without a window anyway, so silence is the truthful answer. The test drops the lent document, still enables the tool by hand to exercise the guard, and expects only frmAbout and frmOption to be shown, with no dlgFileVer. I'll also check that other uses of CurrentDocument() in the shell code don't still expect a slot to be filled.